In the exercise log window, three things are still dead. The "Enter/Import Heart Rate Data" button on the Heart Rate tab is disabled. The Print button is disabled. The History tab shows a chart area and a unit box, but it never shows the exercise's past workouts or any totals, and Print Graph is disabled too.

All three should work. Heart-rate readings entered for a workout should be kept with that workout, and the zone times and average heart rate worked out from them should be shown. The Print button should produce the workout report. The History tab should chart one exercise's workouts over the chosen date range, with totals for workouts, time, distance in the chosen unit, average speed and intensity, and it should be printable.

Today the window builds these controls and then switches them off. FB1 is disabled until a heart-rate window exists, cmdPreviewExercise is disabled, and cmdPrintGraph is disabled. The History tab holds only the view and style combos, the two date edits, a "Totals" frame containing cboHistUnit, the chart, a scroll bar and the Print Graph button. On load, the only history work is setting txtStart and txtEnd to the selected day. So the missing behaviour comes from unwired handlers and an empty totals frame, not from anything wrong in the data.

The heart-rate window needs to know whose readings it is handling. I give the form a key built from the athlete, the day, the workout's name and EntryKey, with no key while the workout is new. That case is the awkward one: a new workout has no stored row yet, so the readings cannot be written at once. I could force a save before allowing readings, but that runs against the form's model, where Save decides which days get written. Instead the form holds the readings in an optional member, and holdsHeartRate reports whether it is doing so, which is true exactly when newEntry_ is set. SaveDate then copies the held readings into WorkoutDay::heartRate, and writeWorkoutDay stores them under each day's key inside the same transaction. For an existing workout, the heart-rate window writes straight away, and SaveDate leaves heartRate unset so nothing is written twice. The window hands back a zone summary, and the form shows it through a single entry point so the zone fields and txtAvgHR are filled in one place.

The History tab grows real totals: txtWorkouts, txtTTime, txtDist beside cboHistUnit, txtAvgSpeed with its label, and txtInt. I rename the frame to Frame2 and note "Totals" beside it. The tab's code is large enough to live in its own file. It covers ShowHistory, RefreshExerciseGraph, the combo, date and unit handlers, a chart mouse-move readout, Timer1 and printing. buildHistoryTab moves there along with its chart, date-edit and scroll-bar includes. Form_Load calls setupHistory instead of setting the dates itself, and connectHandlers calls connectHistory. Distances are stored in varying units, so a converter into the totals' unit, taking a distance and its unit name, keeps that arithmetic in one place rather than scattered through every total. The report for the Print button gets its own file too, and its handler is connected next to Save.

Edge cases: a workout that is never saved drops its held readings, which is acceptable. Saving a new workout on several days should store the readings once per day. A date range in which End falls before Start, or one with no workouts, must give zero totals, not a division by zero in the average speed. The history probably remembers its choices in the per-program settings store, so the test fixture points that store into the test's temporary folder and clears it in TearDown to keep tests isolated. EntryModel also gains a bulk addAll, probably so long history lists can be filled quickly.

Tests should pin the following:
- Saving a new workout with held readings writes HRM rows under each saved day's key.
- Saving an existing workout writes none from the form.
- The history totals convert distances into the chosen unit correctly.
- An empty range yields zeros.